When several connections write through the radio at once, their combined segments overfill its queue, and frames outlive the radio's 3 s age limit and are dropped as stale. Each connection's share should be small enough that several together stay within that limit, without making fetches slower.

radioBudget currently lets one connection hold budgetSegments = 6. That number was chosen as roughly what the radio sends within its 3 s frame-age limit, with room left for acknowledgements and other flows' replies. That sizing assumes a single writer. With several connections each holding six, the radio's queue ends up holding several times that, and frames age past 3 s before they go out. Six measured a few times more stale drops and gave no shorter fetches, so the extra depth buys nothing.

I'll lower it to 4 and rewrite the comment so it states the new rule: several connections together should queue no more than one does. turnSegments stays at 2, so four segments is two turns' worth. It still divides evenly, and the delayed-acknowledgement reasoning behind turnSegments holds. Anything that assumes six, in tests or other code, still needs a look. A test should pin down that concurrent writers together never hold more than the budget allows and that the number of stale drops goes down.